When the history database file is damaged, the server cannot start. SQLite reports that the file is not a database, or that it is corrupt, and start-up exits, so the rest of the workspace is out of reach because of one bad file. At start-up, such a file should be moved out of the way with its side files, to "<path>.damaged-<UTC time>" (for example 20261215T093000Z). One log line should say where it went, and a fresh history should begin. Any other open failure, such as permissions, a full disk or a path that is a directory, must still fail as it does today.

Today `OpenHistory` creates the file owner-only and opens it with `sqlite3_open_v2` using `SQLITE_OPEN_NOMUTEX`. It then runs `kPragmas` and `kSchema` and wraps any failure as "open history db" or "init history schema". The server's main calls it and exits when it fails. Nothing separates a file SQLite cannot read from a file the process cannot reach, and the caller sees only a message string. So the first step is to carry SQLite's result code out of the open path. I reduce it to the primary code with `& 0xff`, because extended codes would not match plain `SQLITE_CORRUPT`. For the script failures the code comes from `sqlite3_errcode` on the handle.

I split the work in two. An `openDatabase` helper returns either the connection or a small failure that holds the wrapped error and the code. A private static `History::open(path, setAsideDamaged)` then decides what to do with that failure. `OpenHistory` keeps its exact behaviour by passing false. A new `OpenHistoryRecovering` passes true and is made a friend like `OpenHistory`, and main switches to it. I don't want to bolt a retry onto the current single function: the recovery needs the connection already closed before renaming anything, and a separate helper gives me that, because the `DbPtr` goes out of scope on every failure return.

Closing the handle is where the side files are at risk. A close that checkpoints would fold the -wal into the damaged file and then delete the -wal and -shm. Those files are evidence that belongs with the set-aside database. Every failure after a handle exists therefore sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before returning. I do this in one small lambda so no path forgets it.

I set aside only `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Moving a file that merely cannot be opened or written would hide a real problem, because a second start would find an empty history, so those cases are left to the owner. For the rename, the stamp comes from `gmtime_r` and `strftime`. I use `renameat2` with `RENAME_NOREPLACE` so that nothing existing is overwritten. On `EINVAL`, for file systems without the flag, I fall back to an `lstat` check and then a plain rename. A second damaged file within the same second gets "-2", "-3" and so on, for n below 100. Then -wal, -shm and -journal follow under the new name, and `ENOENT` for those is fine. If the move fails, the error keeps the original cause and adds the rename failure in parentheses, so the owner still learns what SQLite said. Otherwise one log line names both paths, and the open is tried once more. I should check that the headers already included supply `renameat2` and `AT_FDCWD`; I add `<ctime>` and `<cstdio>` for the time and the rename.

A test should build two bad files: one of plain filler bytes, and one with a valid header over a first page that is not a B-tree page. Each gets stray -wal and -shm files. Recovery should succeed, and the new history should take an add and report a count of 1. Exactly three "history.db.damaged-" names should exist: the database plus "-shm" and "-wal". The stamp should be 16 characters with 'T' at index 8, 'Z' at the end and digits elsewhere. The moved bytes should be unchanged and the wal should still read "old wal". The new file should have mode 0600, and stderr should hold exactly one line mentioning "moved it to" and the new path.

A second test puts a directory where the file belongs. It should still fail with the "init history schema: " prefix and leave the directory in place.